The meter tool can show readings (read) or save them to a file (log), but it cannot hand them to an MQTT broker. We want a publish command, and an --mqtt option on log, that send each reading and whether the meter is present to a broker. A publishing run should behave like a log run: readings go to stdout only when a terminal is watching, no header is printed, and a closed stdout does not end it. If the broker refuses the login, the run should report it and exit with the same code as an unwritable log file.

Today MeterRun knows two kinds of run, and Logging(), which is true only for CliCommand::Log, decides everything that differs between them. It decides whether readings reach stdout when stdout is not a terminal (printReadings_). It decides whether a failed write to stdout ends the run with kExitDone. It decides whether the reading line is forced to the text format, and whether a header is printed. WantsStatusLine also singles out Log: any other command gets the status line only without a count or with more than kShortRunReadings.

A publish run would fall through all of these as if it were a read run. It would print a header and write readings to a pipe or file nobody reads. It would stop as soon as that reader went away, and it would hide the status line on short counts. The real split is between a run that shows its readings and a run that keeps them somewhere. So I want a second predicate, Keeping(), true for every command except Read. It takes over the stdout decisions: printReadings_, the end-on-broken-stdout rule and the text format. WantsStatusLine gets the same test. Logging() stays, but only for what concerns the data log file, because "log --mqtt" both writes a file and publishes.

The broker side comes in as a ReadingPublisher pointer in MeterRunSetup, null when the run does not publish. I prefer one optional collaborator over a third run mode inside MeterRun. With it, log with and without --mqtt share one path, and publish differs from log only in having no file. MeterRun tells the publisher four things. It reports the meter available when the session is Connected after setup. It reports availability again when StatusChanged flips responding_ either way, riding on the transitions that already drive Say. It hands over each reading in ReadingReceived, next to the counter. It calls End() in Finish right after the session closes and before the data log stops. The header goes only when there is neither a log nor a publisher.

A refused login has to end the run, but the publisher probably learns of it asynchronously. So the main loop asks Failure() on each pass, before it waits. If there is a message, the loop says it and finishes with a new kExitBroker. That code shares the value 3 with kExitLogFile because the meaning is the same: the readings have nowhere to go. The cost is that a failure is noticed only at the next wake, which is bounded by NextWakeMs. I still need to check whether the publisher can wake the RunWait itself, and whether that delay is acceptable.

There are edge cases to settle. If the converter is lost during setup, the startup announcement is skipped, and the later reconnect in StatusChanged is what reports the meter available. I need to check responding_'s initial value so that availability is not published twice at startup. Finish is the only place that calls End(), so I must make sure the exits after a publisher exists go through Finish, including the log-file failure return. The caller also has to build the publisher and parse publish and --mqtt, which is outside this class.

Tests, with a fake publisher, should pin down the following. Availability goes true at start, false on loss and true again on return, once per transition. Every reading reaches ReadingTaken. A Failure() message appears on stderr and the run exits with 3. End() runs on each exit path. A publish run prints no header and no readings to a non-terminal stdout. A broken stdout does not stop a publish run, and a publish run with a short count still shows the status line on a terminal.